The source files drift from the project's formatting style. In this error dialog file, one include is out of alphabetical order, one line runs past the column limit, and a one-line function body sits on its definition line. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The error box source has three spots that the formatter would rewrite. The `<algorithm>` include sits between `<QTextDocument>` and `<QTextOption>`, so the include block is not sorted. The `margins` computation in `ErrorBox::SetContents` is two characters longer than the column limit. `ErrorBox::Text` has its body on the same line as its signature. The behaviour is correct. Only the layout is off. The message box file has the same three issues word for word, and the same kinds of drift probably exist elsewhere: `TempDir::Write`, the `BattleListWindow` constructor initializer list, the scripted seam helpers, and the string and RNG utilities.

I will apply the formatter's output as it is instead of hand-tuning each place. That way the result stays stable when someone reformats again. Moving `<algorithm>` below `<QTextOption>` only reorders the includes, so it cannot change what gets compiled. Breaking the `margins` expression after `=` keeps the same value, and expanding `Text()` into a block keeps its return value. No test is needed beyond the existing suite still building and passing. Running the format check over the tree should show no remaining differences.